Picking allocates an offscreen colour-and-depth buffer as large as the whole window just to read the one pixel under the pointer, and it reallocates that buffer whenever the window is resized. Picking should return the same hit while using only a pixel-sized target.

Right now Picker::Begin makes or resizes an FBO of w×h with depth. It calls ApplySceneProjection, which sets a full-window viewport and loads the frustum plus the gluLookAt camera. Then it scissors to the pointer's pixel, and End reads that pixel at (x, h-1-y). The draw is limited to one pixel, but memory is not: the comment I'm adding puts a window-sized target at 8 MB of colour and depth. The fix is to render into a 1×1 FBO with a 1×1 viewport and narrow the projection with gluPickMatrix, centred on x+0.5, h-1-y+0.5 against a {0,0,w,h} viewport, so the single fragment samples the same point a full frame would.

For that, gluPickMatrix has to sit before the frustum. So I'm splitting the frustum-and-camera multiply out of ApplySceneProjection into MultSceneProjection, and declaring it in the header. The alternative is to copy glFrustum and gluLookAt into the picker, but that would let the two projections drift apart. The picker now pushes the projection matrix and End pops it. End reads pixel (0,0), so its arguments go unused, and the scissor is dropped. The picker file needs GL/glu.h. Because the FBO is always 1×1, it is created once and never rebuilt on resize. A test should check that picks near the window edges and corners hit the same object as a full-frame render, and that the projection stack is balanced afterward.